When a project or experiment moves, its member group is updated through an internal rebase that returns nothing. The failure of its open operations is signalled through a global last-error. There is also no way for the group's owner to re-point it while keeping the output directory recorded in the owner's marker.

The group should report each outcome, including the failure to save the output directory to the owner's marker, as an explicit error code, in line with the rest of the node layer.

Today NodeGroup derives straight from INodeGroup and has a public rebase(path) that returns void. It also exposes a static memberExtensions(). Its private openMember hands back a bare sptr_t<INode>, so failures can only travel through the thread's last-error. The neighbouring code (openNode, createResult, ContainerNode::remove) is moving to Result and Reply values wrapped by exported() from frame/boundary.hpp. NodeGroup has to speak the same language. I'll put the group behind an intermediate MemberGroup base that declares follow(directory) returning error_t. NodeGroup overrides follow, and the owner calls it through that base rather than knowing the concrete class. The separate member extension list goes away, since shared sets such as projectExtensionSet and resultExtensionSet now exist elsewhere; callers of memberExtensions still need a look.

openMember becomes Result-returning. A templated openKind<View> casts the opened node to IProject, IExperiment or IResultDirectory for the exported open calls, so those calls don't repeat the cast-and-error logic. Setting the output directory goes through recordOutputDirectory. It writes to the owner's marker only when that marker already has the library's section, and it returns OperationFailed if the save fails. For a plain directory with no owner, nothing is written. Tests should check that follow() re-points the path and returns OK, that a failed marker save gives OperationFailed, and that opening a member of the wrong kind gives an error rather than a mis-typed node.